The teleport shimmer's turn is kept as a float that grows without bound. Each frame adds a fractional amount, and the value is only masked to a byte when it is drawn. Over a long session the float loses precision, and the accumulated fractions give angles that drift from the expected whole-step turn.

The spin should instead advance a whole number of 256ths of a turn per frame, rounded towards zero, and wrap within a byte. Saved robots must keep the same record size.

Today `DrawEffects` adds `teleport_speed_scale * (45 - p / 2) / 256.0f` to a float `teleportSpin` every frame. The result is passed as `static_cast<int>(d.teleportSpin) & 255`, and the sprite loop casts it to int. Because the fraction is kept, the turn depends on how many frames have passed. With a scale of 128, one frame near the phase's ends adds 22.5, where it should add 22. Late in the second half it subtracts 2.5, where it should subtract 2. The float also keeps growing, so precision is lost over time.

I'll make `teleportSpin` a `uint8_t` counted in 256ths of a turn. Each frame I compute the step as an integer, rounded towards zero. The product is widened to `int64_t` because the scale is an adjustable value and could overflow an int. Adding the step and casting back to `uint8_t` wraps in both directions, so the mask at the draw call and the cast in the sprite loop can go.

The serialized field changes from `F32` to `U8` plus three spare bytes, so the record layout keeps its size. The reference draw in the beam test has to pass the byte directly.

A test should pin the exact angles after repeated draws:
- phase 1, drawn once: 22;
- phase 1, drawn twelve times: 8, which shows the wrap;
- phase -100, drawn three times: 250, which shows truncation of a negative step;
- phase 100, drawn once: 254.